Several window tests each carry their own copy of the code that types text one key event per character, the way a keyboard with Polish letters sends it, and some also copy layout and tab-order checks. Typing should behave the same in every test and be maintained in one place.

In this file, Program::type looks up the named widget. If the widget is a QComboBox it switches to the combo's lineEdit, then sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text for each QChar. The stations, parties and loads tests carry nearly the same loop. The loads copy does not do the combo redirect, so the copies have already drifted apart. I am moving the loop into a shared support header as testing::typeText and having each test's type forward to it. The shared helper probably has to keep the QComboBox redirect so that typing into ComboBox1 still reaches its line edit.

Here the only change is the new include and making type forward the looked-up widget to the helper. The other tests also take on shared place checks, and the parties and loads tests also take on shared tab-stop checks, but this test only needs the typing helper. Its existing tests should pass unchanged. That is the check that Polish characters and combo-box input still arrive as they did before.